The virtual camera offers only one mode today, YUY2 at a single size. Its fallback picture (the placeholder shown when no producer frame is available) can only be produced as a YUY2 frame. The pin is about to offer every listed size in several pixel formats, and clients will be able to choose one. When that happens, the placeholder must still appear correctly in whatever format and size was agreed. It should fall back to flat grey only where it cannot be made. The picture should also not be decoded again each time the format changes, since decoding is the expensive step.

Right now the placeholder cache takes a width and height and assumes YUY2 throughout. `Fits` checks whether a width x height YUY2 frame is exactly `length` bytes. `Build` asks the decoder for the picture at that size and keeps the result in `frame_`, keyed by `width_` and `height_`. A size change therefore means running the decoder again. The grey fallback only makes sense as YUY2: the comment on `kGreyByte` describes Y = U = V = 128.

The pin now offers all modes from `OfferedCaptureModes`, several sizes in several pixel formats. Once a client picks one through SetFormat, that is the only type offered. `CopyPicture` no longer receives a `VIDEOINFOHEADER`. It works from the current format, and it also needs to convert producer frames into that format. So the cache's entry points should take a `VideoFormat` from `capture_mode.h` rather than two LONGs. A format carries both a size and a pixel format, which is exactly what the cache key has to be.

I could keep asking the decoder for the picture at each requested size. I'd rather decode once, at the picture's own size (the 1280 x 720 it is drawn at), and keep that as YUY2 in `picture_`. Each format then comes from running it through an `imaging::FrameConverter`, which scales and converts the pixel format. The pin needs that converter anyway for producer frames, so the placeholder uses the same conversion path. That also keeps the expensive decode to one run. `decodes()` exposes the count so a test can confirm it. The converted result lives in `frame_`, keyed by `frame_format_`, whose width is 0 while nothing is cached. A format change rebuilds only `frame_`, and `picture_` stays as it is.

There are some edge cases. `FrameBytesIfExactly` replaces `Fits`. It returns the frame size for the format only when that equals `length`, and 0 otherwise, so `Build` gets the byte count without computing it twice. When a sample length does not match the format, the output is grey. Grey still works for RGB formats because R = G = B = 128 is also mid-grey, so `kGreyByte` can stay. `failed_` remains sticky for decode failures other than out-of-memory. An out-of-memory failure must leave `picture_` empty and allow a later decode, which is why `decodes_` can exceed one only when memory ran short. If the conversion or the frame allocation fails, that sample should get grey, and the cache should stay empty instead of holding a half-built frame. `Prepare` still builds ahead of time, but only where the format fits the sample length.

Other code has to follow. The pin's `CopyPicture` and wherever it calls `Prepare` must pass the current `VideoFormat` instead of the header's width and height. The injected `PlaceholderDecoder` signature stays as it is, but it will now always be called with the picture's own size. Test decoders that assumed the requested size probably need another look.

Tests should pin down several things. Fill in each offered format yields the converted placeholder, and switching format reconverts without decoding again (`decodes()` stays at 1). A mismatched length gives all-grey bytes of exactly `length`. A decoder that fails permanently sets `failed()` and gives grey from then on. A memory failure allows a retry. `cached_bytes()` matches the frame size of the current format.